The start screen has no way to look at the player's record, and nothing lets the player wipe it. Add a fourth start-screen button, "Statistiques" (key S), that opens a statistics screen. From there, "Retour" goes back to the start screen and "Effacer" (key E) clears the record. Clearing loses data, so it must not happen on one click. It should ask first and offer "Oui, effacer" (key O) and "Non, garder" (key N). While the question is up, nothing else should respond, and Enter or Space should answer No.

Each screen's input is handled by a `Bouton` table. A button holds a hit rectangle, its keys, a press action and a release action, and can also carry a predicate that decides whether it is active, as `resumeActif` does for Resume. The tables are fed to `attendUnEvenement` together with a `Cible`, which bundles the state pointers: etat, continuer, etatSurface, statistiques and reglages. The start screen has three entries, New Game, Resume and Options. Their hit zones sit 59 and then 58 pixels apart vertically: 144–180, 203–239 and 261–297. A fourth entry fits at 319–355 in the same 283–586 column, matching the picture drawn at 282,318. It uses key S and the usual press/release pair on a new `boutonStatistiques` field. Its release moves to `ETAT_BILAN`.

The statistics screen has state that `EtatSurface` does not hold: an up/down flag for Effacer, Oui and Non, whether the question is showing, and whether the player said yes. I keep that in its own `EtatBilan` struct and add a pointer to it at the end of `Cible`, defaulting to nullptr. That way every existing brace-initialised call still compiles unchanged. A generic `poseBilan` template mirrors `pose` for the press side.

The existing zones are hard-coded numbers. For the new screen I would rather derive the hit areas from the same `Cadre` constants in placesBilan.h that the display and the image generator use. If a button moves later, its picture and its hit area then move together. `zoneDe` captures the convention the other zones follow: one pixel in from the drawn corner, and two pixels short of the full width and height.

The confirmation is the heart of it. Releasing Effacer only sets `confirmation`. Releasing Oui closes the question and sets `effacer`. Releasing Non just closes it. The event handler does not touch the record itself. The main loop should see `effacer`, clear the statistics and reset the flag, which keeps file handling out of the input code. To stop stray input during the question, Retour and Effacer carry `sansQuestion` and Oui and Non carry `question`. Their zones may overlap `zoneBas`, and the predicates keep that harmless. Keys follow the same logic: O is Yes only on this screen. Non takes `entree(SDLK_n)`, which per the intended binding also picks up Enter and Space, so a careless keypress answers with the choice that loses nothing. Window close still goes through `quitteJeu`.

Beyond this file, several other pieces must follow:
- `EtatSurface` grows to 32 fields, with its static_assert updated.
- `FOND_BILAN` and `ETAT_BILAN` need to exist.
- The drawing code has to show Retour and Effacer, or the veiled question with its two answers.
- The image generator must produce the new bitmaps.
- `gestionEventBilan` needs a declaration.
- The main loop needs a branch for `ETAT_BILAN` that zero-initialises an `EtatBilan`.

That zeroing probably matters on re-entry too. Otherwise a half-asked question could persist if the player leaves and comes back.

A test should check the following:
- S on the start screen leads to `ETAT_BILAN`, and a click inside 283–586 by 319–355 does too.
- E sets `confirmation` and leaves `effacer` at 0.
- While confirming, Retour and E do nothing.
- Enter, Space and N clear `confirmation` without setting `effacer`.
- O clears it and sets `effacer` to 1.
- Each `zoneDe` rectangle equals its `Cadre` inset by one pixel at the corner and two pixels in width and height.